The main window's view has no way to show the red "Low Drive space" warning on the toolbar. It also cannot give the Playlist Editor or Preferences windows the folder their pictures live in. Callers and tests can reach only the File Finder's view. Each owned window's view should be reachable by the main window's view in the same way.

Right now the Form1View constructor builds the toolbar and then one view per owned form through MakeView(owned). FinderView is defined out of line in this file. It walks views_ looking for &form_.finder and casts what it finds. The form now also owns a Playlist Editor, a Preferences dialog and a Label5 warning label, and views registered with MakeView now take a picture folder. So I pass ProgramDataFolder(form.services.programFolder) + "/pictures" to every MakeView call. I bind Label5 on the toolbar as a QLabel styled with "color: red". The disk monitor probably drives the label's visibility, though I should check that.

Copying the finder lookup for each new view would repeat the same loop three times. Instead, the header gets a ViewOfForm template that the accessors, FinderView included, share. That means the out-of-line FinderView has to be removed from this file. A test should check that each accessor returns the view for its own form, and nullptr when no maker is registered for that form's type.